The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently, with sodium and gtest placed apart from the other third-party headers. Bring this password sealer test in line with the rest so a formatter pass leaves it unchanged.

This is a formatting-only pass over the password sealer test and does not change behavior. In the test, sodium.h sits in its own block between the module header and the standard headers. gtest sits after the standard headers. The layout the formatter enforces groups standard headers first and then third-party headers, so sodium belongs next to gtest. Two lines in UnusableKeysSealNothing go past the column limit: the ASSERT_TRUE with its trailing comment, and the EXPECT_EQ with its streamed "server key" message. Each has to wrap: the ASSERT_TRUE breaks after its opening parenthesis and keeps its trailing comment, and the EXPECT_EQ has its message continuation indented under its expectation.

The same pass probably touches the sealer's header and source, where the encryptedMessage signature gets split one parameter per line, and other test files get the same include regrouping and wrapping. I keep every expression, comment and message text exactly as it is. The existing tests already cover the behavior, so nothing new needs pinning down. They only need to compile and pass as before.